A weight typed in by mistake, such as 1530 for 153.0 or a figure left in the box from another day, is saved without a word and skews the trend. The app should notice a weight that is far off the recent trend and ask about it before saving.

The trend namespace already turns weighings into a smoothed series with smooth, and builds a summary and title from it. Nothing checks a new entry against that series, so a slip of the keys is saved silently. I am adding a check that takes the points (in ascending time, as smooth expects) and a candidate weight. It returns how far the weight departs from a reference, but only when the departure exceeds a share I set at 6 %. The reference is the newest trend value. When there are fewer than five trend points, the trend has not settled, so I use the newest non-null positive weighing instead. I return the reference, the signed difference and the percent, so the caller can word its question.

Several cases must return nothing: a weight of 0 or less, an empty trend, and a departure within the share. I compare as products with a tiny tolerance rather than dividing, so that exactly 6 % of a reference given in tenths counts as within. The caller that saves weights still needs wiring to ask before it saves. Tests should pin down the exact 6 % boundary, the switch between the unsettled and settled reference, the skipping of null points, and the cases that return nothing.